The shared keyframe sequence writer always runs to the last frame and gives no sign of progress to anyone but a text stream. The editor's export needs to report how far it has got and let the user stop it partway. Its report type duplicates the sequence report, which lacks a "stopped" outcome. The sequence should be able to tell a caller after each frame how many of the total are done, and stop when asked. Frames already written stay on disk. A stopped run should say where it stopped rather than claim "done!".

Right now writeKeyframeSequence loads the first drawing as the start. For each further file it renders framesPerPair blended frames and then shifts the start forward. At the end it prints "done!" when no frame failed, or sends the failure count to err. The loops have no way to exit early, so a long export cannot be interrupted. The editor keeps its own KeyframeExportReport with a cancelled flag only because the shared report has none. I want the editor to alias the shared types, which means the sequence itself must support cancellation.

I'll put an optional onFrame callback on KeyframeSequence and a cancelled flag on the report. The total is framesPerPair times (files.size() - 1). After each frame I increment frameNumber, then call onFrame(frameNumber, total). A false return sets cancelled, but only when frameNumber < total. Refusing after the last frame is not a cancellation, because nothing is left to skip. Both loops check !report.cancelled, so the stop takes effect immediately, before the next end drawing is loaded. I'm not deleting frames that were already written, as the header promises.

The summary logic now has three outcomes, so I'm moving it into a helper. A stopped run prints "Stopped after frame N of M" on progress, using framesAttempted - 1 as N. Failed frames still go to err in every case. "done!" appears only when nothing failed and nothing was cancelled. Tests should cover these cases. Stopping at frame k gives exactly k attempts, cancelled set, and the stop message with no "done!". Returning false on the final frame leaves cancelled false. Write failures during a stopped run are still counted.